Each host still carries its own copy of the members it keeps in the control record: Visible, BackColor, ForeColor, Appearance, Style and BorderStyle. Each copy checks the value, stores it and updates the platform by hand, and each host picks the default colours itself when it creates the widget or window. The hosts can drift apart on checks and defaults, and the string-named tables need two "Value" rows. Every host should share one definition of these members and their defaults. A host should only have to show a recorded value on its widget.

Right now the Qt host writes a setter for every member the record holds. setBackColor and setForeColor resolve the colour, apply it to the widget and then store it. setVisible stores and shows. setAppearance, setStyle and setBorderStyle call zeroOrOne with a member name as a string, store the result and then adjust the GraphicalButton or QLineEdit. The table kAccessors names each member with a string and a ValueKind, and "Value" appears twice, once as Int16 for check boxes and once as Boolean for option buttons. Refresh sits in its own kMethodCalls table. createWidget also sets backColor and foreColor for each type, and the win32 createWindow does the same thing with its own constants.

The real cause is that storing and checking these values is the same work in every host. Only the display step belongs to the platform. The win32 host already shows the split: it stores colours and repaints later, while Qt applies them immediately. So I want the shared core to own the getters and setters for members kept in the record, and each host to supply one function, showRecorded(Control&, Member), that pushes the recorded value onto the widget. The host's table then lists only the members that live in the widget: Enabled, Caption, Text, CheckValue, OptionValue and Refresh. Those get merged with the record bindings through withRecordBindings. Once members are keyed by a Member enum, the duplicate "Value" rows become CheckValue and OptionValue, and zeroOrOne can take the enum in place of a string.

I could keep the per-host setters and just move their bodies into shared helpers. But each host would still have to list the same six members and wire them up the same way, which is the drift I am trying to stop. Default colours go into recordDefinition for the same reason: text boxes get window and window-text colours, everything else gets button face and button text. With that done, createWidget only has to build the widget.

Some edge cases need care. Today Qt resolves a colour before storing it, so a colour it cannot show is refused and nothing changes. The shared record setter probably has to keep that order, and I need to check the core for that. On win32, hiding a control calls passFocusOn; that has to survive in the win32 show step, and I still need to look at how that happens. In showRecorded, Style casts straight to GraphicalButton and BorderStyle casts straight to QLineEdit. That is only correct if the shared member shapes keep Style to command buttons and BorderStyle to text boxes. Appearance still affects only command buttons on Qt.

ControlType now has an Other value, and every switch has to handle it. The colour functions give Other a plain background or foreground role through setRole. createWidget breaks out for Other and returns nullptr, because a definition only ever creates the four real types.

Other pieces have to change alongside this. The header that declares membersOf now returns MemberTableOf<Control>, and the MemberTable subclass and the Property and Method aliases go away. The Control struct's members pointer changes type too. The win32 control file needs the same reshaping, plus an updated comment that createWindow no longer sets colours.

For tests, I want to pin down the default BackColor and ForeColor a control reports before the program sets them, for a text box and for the other types. I also want a refused colour to leave the old value in place, a set colour and Visible to reach the widget, and Style to switch a button between graphical and plain. Value has to read and write correctly on both a check box and an option button. An out-of-range check Value should still report the member as "Value". Refresh should still be callable.